On macOS the provider import links, which carry the user's API key, go to the system opener as a bare link. Whatever app has claimed the ccswitch scheme receives them, not necessarily the CC Switch this run just installed and checked. The links should be addressed explicitly to that verified bundle. The test that tracks where the key travels must keep proving two things under the new call shape: the key appears only in the bearer header and the import links, and never in the bundle path or any other tool argument.

Today the secrets fixture serves a release whose only asset downloads from a short path, and it adds fake tools to the test's PATH. The check at the end asserts that every call to `open` has exactly one argument. Any argument starting with `ccswitch://v1/import?` counts as a link and must contain `&apiKey=` with the percent-encoded key. Every other argument must be free of the canary. That rule breaks once link opening names the target application. Each link call becomes three arguments, `-a`, the bundle path and the link. The plain launch of the installed app can stay a single argument.

So I read the last argument as the thing opened. When it is an import link, I require exactly three arguments with `-a` first and the key inside the link. The bundle path in the middle must not contain the canary. Other `open` calls may have one or three arguments, and their last argument must also be free of the canary. The rest of the loop stays as it is. `EXPECT_GE(links, 2u)` still requires the claude and codex links from the successful run. Judging by the deeplink tests, the link call should become exactly `-a` followed by the remembered bundle path, so the three-argument shape is what I expect here.

The fixture needs two adjustments to reach that path. Tools now seem to be resolved through `env.tools_dir` rather than PATH alone, as the Windows codex tests now set it too. I point it at the fake tools directory, or `hdiutil`, `codesign` and `open` would not be the recorded fakes. The asset URL also moves to a releases-download form, `/web/owner/cc-switch/releases/download/v3.20.0/cc.dmg`, and the route matches it. Probably the installer now accepts only downloads shaped like a release asset, and the old short path would be rejected before the dmg is fetched.

The failure modes the test covers need to keep working: the `download_ok_` 404 branch and the pass that first fails and then succeeds. What the test has to establish is where the key appears, not which bundle was chosen. The deeplink tests cover the exact argument list.